The monthly eSocial/EFD-Reinf export has gaps that matter in production. Event ids restart at 1 in every export, so two exports in the same second, even from different programs on the same data, can produce the same ids. The S-1200 events cite the program's own rubrics, but those rubrics are never registered with S-1010. R-4099 is always sent, even when another program closes the contributor's period. Breaches of layout rules only come out after sending. Users must also point at the schema folder by hand. The export should fix all of these.

Today the exporter keeps a plain counter, m_sequence, that starts at zero for each export and stops with "Mais de 99.999 eventos num mesmo envio." once it passes 99999. Since the id is built from the inscription, the moment and that number, two exports started in the same second get the same ids. The schemas loaded are remuneration, payments, rent and closing, found under a folder the caller must name. finish writes an R-4099 for every inscription in m_closingOrder without asking whether this office closes the period. write signs and validates against the XSD and checks nothing else.

For the ids I want numbers that are unique across programs, so they have to come from the database. Asking for one number per event would mean a round trip for each event, so I reserve a block of 200 at a time through reserveIds and count down m_idsLeft. The id only has room for five digits. I map the running number into that range with (number - 1) % 99999 + 1, so two exports still differ as long as fewer than 99,999 numbers are taken between them. The reservation must not run on the connection that is reading the month. On a server no other statement may run there meanwhile, and in SQLite a write would turn that read into a write transaction, refused once another program has written. So forDatabase opens its own connection from db.path(). Without reserveIds the old behaviour stays: numbering from 1 and the same error past 99999.

For S-1010, before each person's S-1200 I go over the roles of the program's own table, skipping Rent and any role pointed at another table, since registering those is the office's job. A rubric is due when it is missing from the registered set or its content changed. To tell a change apart I hash the generated XML from "<dadosRubrica>" onward, which leaves out the id and the moment. A change keeps the original iniValid and is sent as a Change; a new rubric starts at perApur as an Include. m_registered is updated at once, so the next person does not repeat it. The written list goes to rubricsWritten only after the folder has been renamed into place, so a failed export records nothing.

R-4099 closes the whole 4000 series of the contributor, so it is sent only when settings.closesPeriod is set. Layout rules are checked in write before signing, through an EventRules object built from the InssWithheld rubric and a limit. That limit comes from the database's tax rule set in force on the first of the month. When it is zero I fall back to TaxRuleSets::law(); if no set is in force there either, it stays as it was. Locating the schemas tries the configured value, then "esquemas" beside the program, then ../share/zelvarin/esquemas.

Other pieces must move with this. The header needs the new Options fields and their constructor, Result.rubrics counted in events(), m_rules, and the rubric schema. The settings store must keep the sequence and rubric groups when it saves. EventXml needs a rubric builder with table operations. The settings also need closesPeriod, responsible and declarantByCnpj.

Tests should pin down several things: ids from two exports at the same moment do not collide; S-1010 appears once for each missing rubric and again only after a change; R-4099 is written only when the office closes the period; and the CLI finds the schemas beside the program without --esquemas.